Text runs currently use the run's advance value as a width hint that stretches or squeezes the painted glyphs against the font's average character width. The rule behind it is odd: half the advance is used, and only when the advance differs from the height by four or more. Callers who pass an advance for spacing get distorted letters instead. I want text runs to paint glyphs at the face's own widths, whatever advance is given, so lettering keeps its designed proportions. The tests should expect this and stop relying on the old stretching.

Right now the font is built with a width computed by `FontWidthFor(advance, height)`. It returns half the advance when the advance and height differ by four or more, and zero otherwise, with zero meaning "use the face's natural width". That is why the table test expects {18, 20} and {17, 20} to give 0 and {24, 20} to give 12. The effect is that a run's ink gets wider or narrower depending on the advance. `TheWidthHintStretchesThePaintedGlyphsAgainstTheAverageWidth` pins this against Liberation Sans's average width of 1208/2048 em. The test fixture's default advance of 60 happens to equal the default height, which falls in the "natural" band. So most tests only avoided stretching because of that coincidence.

I'm dropping the width hint from font creation, so the face always supplies its own widths. I could keep the helper and just make it return zero, but then a function with a confusing threshold rule stays around for nothing. The cleaner move is to delete `FontWidthFor`, its table test, and the stretch test together. Whatever still calls the helper needs a look so it stops passing a width. The advance presumably still matters wherever it drives glyph positioning, and that should stay untouched.

In the tests, I'm changing the `RunArgs` default advance to 0 with a comment saying it means the face's own widths. That way no test silently depends on the old 60-equals-height coincidence. Tests such as `PaintedTextStandsOnTheBaselineWithTheHeightAsItsEmSize` should keep passing, since their ink bounds come from the natural glyph shape. A useful follow-up check is that the ink width of a single glyph stays the same across very different advance values. That check would fail on the old behaviour and covers the edge values the table used to list, such as negative and extreme advances.